When an image can't be saved because the target folder won't take it (read-only, full disk, folder gone), the download just fails silently. The user never learns why. The open browser windows should be told which folder refused the file and the system's reason. A refused or failed fetch is not a folder refusal and should not be reported.

Right now `ImageDownloader::download` only returns false, and the network implementation throws away whatever `PartFile` knew about the failure. That covers a failed create when the name isn't occupied, a short write, a failed flush, and an error on close. So a full disk looks the same to the caller as a 404. I want the interface header to carry an optional callback with the folder and the reason, plus a protected helper that calls it only when a handler is set. A callback fits better than a richer return value because `download` is a blocking call reached from many places, while the listener is the app as a whole. `BrowserApp` installs the handler and forwards it to each window's harvest host. It also has to clear the handler in its destructor, because the lambda captures `this`.

On the implementation side, `PartFile` records the file's error string at each failure point. The downloader reports only when that string is non-empty, so network failures and empty answers stay quiet. Tests should check three things. A read-only folder reports once with that folder. An HTTP error reports nothing. A downloader with no handler still returns false without crashing.